The band-to-region split, the MONO BELOW "off" threshold, the held-gain cutoff and the ASSIST margins are written out as bare literals in several places: the answer law, the engine, the CLI report, the SVG plot and the editor page's meter code. The page also states some of these figures. We want one source of truth for them, so the copies cannot drift apart and a check can hold the page's figures to the plug-in's.

In the answer law, trimForBand picks a trim with hard-coded boundaries: bands up to 2 are LOW, bands up to 6 are MID, and the rest are HIGH. The MONO BELOW switch compares against a file-local 20.5 Hz, and marginFor returns the literals 0.30, 0.15 and 0.00. The engine repeats the 20.5 comparison, and so does the SVG report. The page's meter code has its own copy of the 2/6 split and a 0.99 held cutoff, which the CLI analysis also repeats. If any one of these copies is edited, the others quietly disagree. I am moving the facts into a shared band-layout header: numBands, numRegions, regionOf, monoBelowIsOn, monoBelowOffHz and heldGainBelow. The margins become an assistMargins array next to marginFor, in the choices' order, so marginFor indexes it rather than restating the numbers.

In trimForBand I switch on regionOf, and default covers HIGH, which keeps the old fall-through for any higher band. marginFor's clamping of out-of-range values to the nearest end stays as it is. Every other user of the literals has to change too: the engine's setTargets and its numBands/numRegions, the page's meter code, the report writers and the batch analysis. The parameter-table dump tool should also emit assistMargins, regionOfBand and monoBelowOffHz, so that a test can compare the page's copies with these exact values.